Tile costs read from a map file are cut off at plus or minus 2^24. Every cost beyond that reads back as the same value, so very expensive tiles can no longer be told apart, and a search over them ignores the differences the map author wrote. I want a cost to read back as the nearest float to what was set, rounding ties to even, at any magnitude. It should be clamped only when it cannot come back as an int: a cost that rounds up to 2^31 reads as INT_MAX. Searches should sum costs as they read back, and the tests should cover this.

Today a tile's cost is held as a float. To keep it exact, SetCost clamps the input to the range from -MAX_TILE_COST to MAX_TILE_COST, which is 2^24. The existing test relies on this: INT_MAX reads back as the bound, and INT_MIN as minus the bound. A search over INT_MAX tiles then gives G values built from the bound, 3 * bound + 8 at the goal. That keeps every conversion in range, but it throws away the size of any cost past 2^24. A map that uses 123456789 and 200000000 sees both as 16777216.

I want to drop the 2^24 clamp and let the float do its own rounding. Past 2^24 the spacing between floats grows. 16777217 sits halfway between two floats and goes to the even one below, 16777216. 16777219 goes to the even one above, 16777220. 123456789 becomes 123456792. I could store the cost as an int instead, but that reaches past this one test. It would change how tiles hold their cost, and nothing in the request asks for exactness. Nearest-float rounding is predictable, and the tests can pin it.

The one conversion that still needs care is reading the float back. Every float of this size is a whole number, so truncation changes nothing there. The danger is that 2147483584 and up round to 2^31, which is not an int, and converting it is out of range. That value has to become INT_MAX. 2147483583 rounds down to 2147483520, the largest float below 2^31, and stays as it is. On the negative side, -2147483584 rounds to exactly -2^31, which is INT_MIN and can be represented. So only the positive side truly clamps, and the test should check both sides to show that. MAX_TILE_COST probably loses its purpose. Anything else that uses it still needs a look before I remove it.

Sums are the other worry. With costs up to INT_MAX, adding G along a path overflows a signed int. The test comment describes the sums as wrapping as 32-bit ints. The PathFinder's accumulation still needs a look to see whether it adds in a wider or unsigned type and converts back, or whether it would need to. Signed overflow would be undefined, not a wrap. For that reason the test only asserts the start point's G at INT_MAX and does not check the wrapped total.

The test should pin the tie-to-even cases in both directions, down and up, just past 2^24. It should check a large value in both signs, the last float below 2^31 against the first value that rounds up to it, and INT_MAX and INT_MIN themselves. It should also run a 3x3 search with every tile at 123456789. The start's G should be 123456792 and the goal's should be 3 * 123456792 + 8 over two diagonal steps, showing that searches use the rounded costs. Finally, a search over INT_MAX tiles should still succeed.